When root runs a wallet command in an agent directory that the service account owns, every file it creates there (wallet document, spend log, email salt, audit log) must belong to that account. A file root rewrites must keep the owner it already had. Otherwise the service can no longer read or update its own state. Today only the wallet store applies this rule, through its own helpers, and no test checks it.

Right now the store carries its own rule in `detail::NewFileOwner`. It hands a file to the directory's uid and gid only when the effective uid is 0 and the directory is not root:root. `detail::OpenCreating` tries `O_CREAT|O_EXCL`, chowns on success, and falls back to a plain open when the file already exists. `WalletLock::Take` and `audit` go through `OpenCreating`. `saveDoc` and `loadOrCreateSalt` pass the same owner to `writeAtomic`. This is a rule about root creating files in any directory, not a wallet concern. Keeping it in the wallet means every other writer has to remember it. I want the handoff to happen in `base::Dir` when it creates a file: in `openFile` with `O_CREAT` and in `writeAtomic` for a new name. I still need to confirm in base that it creates with `O_EXCL` or otherwise only chowns files it actually made, so an existing file is never reassigned. Then the wallet helpers and their declarations go away, and the store include leaves the keystore file. `saveDoc` still passes the existing file's owner when root replaces it, because the rename puts a fresh inode in place.

The test must run as root and skip otherwise. It chowns the agent directory to an arbitrary uid and gid, then runs `updateDoc` (which creates `spend-log.json` through the lock and `wallet.json`) and `loadOrCreateSalt`. It checks that all three files carry that uid and gid. It then chowns `wallet.json` to root, updates again, and checks that uid 0 survives and the update was saved.